Three places start child processes the same way: the test helpers for running the agent simulators, the zebruns run helpers and the timing tool. Each builds argv and envp arrays by hand, sets up posix_spawn file actions, and loops on waitpid or wait4 around EINTR. The copies already differ in small ways, for example truncating versus appending the output file and whether stderr is merged into it. A fix to one copy does not reach the others. Process start-up and reaping should live in one place, with each caller keeping its present behaviour.

In this test header, `run` builds null-terminated `char*` arrays for argv and the environment from `environmentWith(changes)`. It opens stdin on /dev/null and dup2s two tmpfiles onto fds 1 and 2, then calls `posix_spawn`. If the spawn works, it waits with `waitpid`, retrying on EINTR, and turns the wait status into a plain number: the exit code, or 128 plus the signal number. `start` does the same setup but opens `outPath` on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, leaves stderr alone, and returns the pid or -1. `finish` repeats the wait loop and the status conversion.

The zebruns helpers and the timing tool have almost the same code. Both open their output with O_APPEND rather than O_TRUNC and dup2 fd 1 onto fd 2, so errors land in the same file. The timing tool also calls `wait4` to get a `rusage`. That makes four copies of the spawn code and at least three copies of the EINTR wait loop, and they have already drifted apart. I want one small shared module with a `start` that takes argv, an environment and a description of where output goes, plus a `wait` that returns the raw status and can fill a `rusage`.

The differences between callers become fields on an outputs struct, not separate functions: explicit fds for stdout and stderr, an output path, a flag for truncating that file before writing (O_TRUNC instead of O_APPEND), and a flag to send stderr to the same place as stdout. stdin goes to /dev/null in every caller now, so the shared start does that itself. The 128-plus-signal conversion used here differs from the timing tool's needs, because that tool reads `WIFEXITED` and `WEXITSTATUS` from the raw status. So `wait` returns the raw status and a separate `exitStatus` does the conversion. With that, `finish` becomes one line, and `zebruns::waitFor` can return `spawn::wait` directly.

On failure, `posix_spawn` returns the error number and does not set errno. The timing tool prints `strerror` of it. Since the shared `start` returns only a pid, it must copy that error into errno before returning -1, and the timing tool then has to read errno. `run` keeps its old behaviour when the spawn fails: it checks `pid >= 0`, so `result.status` keeps its default, and the outputs are still read and the tmpfiles closed. The tmpfile fds passed as `outFd` and `errFd` have to be dup2'd in the child and not closed by the helper, because `run` reads and closes them afterwards. The truncate-versus-append choice has to stay exactly as each caller had it: truncate here, append in the other two.

Each caller also needs its own include changes. This header drops fcntl.h, spawn.h and sys/wait.h. The zebruns header and the timing tool still use the `WIFEXITED` family on raw statuses, so they keep sys/wait.h. The `environ` declaration stays here, since `environmentWith` probably still reads it.

A test of the shared module should check these things. A child that exits with a given code comes back as that code through `exitStatus`, and a child killed by a signal comes back as 128 plus that signal. The truncate option empties an existing file, and the default appends to it. With stderr merged, both streams end up in the one file. stdin reads as empty. A missing program gives -1 with errno set. Passing a `rusage` to `wait` fills in a nonzero max RSS.